The score dialog test only checks the best time in rank 1 after each answer. It would not catch "Clear Data" leaving ranks 2 and 3 filled. It would also not catch a recorded hinted time spilling into lower ranks. The test should check ranks 1 to 3 of puzzle 1's table after each case. That way clearing empties the whole table, and a single recorded time fills only the top rank.

Right now scoreDialog_data has an int column, bestTime, which holds the expected time for rank 1, or 0 for none. scoreDialog compares int(table.bestTimes[1]) against that column. The indexing suggests bestTimes is keyed by rank starting at 1. Because only rank 1 is checked, the "Clear Data empties the table" row proves only that one slot holds store::kClearedTime, despite what its name claims. The hint row likewise never checks that ranks 2 and 3 stay at 0. I could add two more int columns, but a single QList<int> column named bestTimes, holding ranks 1 to 3, keeps each row readable. QTest can already use QList<int> as column data.

The expectations are: Escape and the close box leave all three ranks at 0. Clear Data sets all three to kClearedTime. The hinted OK leaves {1, 0, 0}. The old code cast kClearedTime to int, so its type is probably not plain int. I will copy it into a const int first so the braced list does not narrow. For the same reason, I need to check the element type of bestTimes: if it is not int, building the QList<int> from three entries in braces will not compile without casts. The hintCounts check and the puzzle-number check stay as they are.